The main window class holds the whole game state as one long flat list of public fields. Saved-game progress, options, values read from the level file and the running hero's state all sit side by side: lives, diamonds, timers, column counts, the action key flag. Nothing shows which field belongs to what, so saving, loading or resetting one kind of state means finding its fields one by one. The state should be split into named groups that can be handled whole. Game behaviour must not change, and the destination tests must still drive the window the same way.

Today TfMain declares everything directly: playerName and difficulte next to nbVie, nbBonus, heureDebut, tempsEcoule, maxTime and saveTime. Below them sit nbCol, nbLg, TileSize and night from the level document, and then hero fields such as toucheAction, vitesseX and direction. The game loop, the level loader and the tests all reach these as bare members. The header comments already mark the boundaries ("counters", "current zone run", "values read from the level document"). The grouping exists in the comments and nowhere in the types.

I am moving the fields into a few plain members: progress, settings, levelInfo and hero, plus an input mapper for the bindings. I am not putting accessors on TfMain. Accessors would keep the flat surface and add code at every name. A struct member can be copied, reset or serialised as one unit, and that is the reason for doing this. The field names stay as they are, so each access just gains a prefix: progress.nbVie, levelInfo.niveauBonus, hero.sol.sautEnCours. The diff stays mechanical and easy to check against the old behaviour.

Some fields don't fall cleanly into one group. The loop now reads progress.sons, even though sounds look like an option. So I keep that flag where the loop code expects it for now and leave any later move for a separate change. configJoypad, btnAppuyer and directionJoypad stay on TfMain for now. The vitesseXMax family also stays, which is why the gravity call mixes levelInfo.gravite with the window's vitesseYMax. The time values stay doubles in days, so the arithmetic in ajouterTempsEcoule doesn't change.

Every file that touches these names has to follow: the game loop, level loading, probably the save and config code, and this destinations test file. In the tests, the door helper sets hero.toucheAction before gererAction. The broken-sign check then reads hero.toucheAction to confirm that the action is consumed once and not on every frame. The shop test writes progress.nbBonus to get the singular and plural diamond text. The exit test sets progress.maxTime, progress.tempsEcoule and progress.heureDebut, then checks progress.saveTime. The clearing test sets levelInfo.nbCol, nbLg and attaqueHitBox before preparerBonus.

The tests should keep their assertions exactly as before, so they prove the regrouping changed nothing observable. The broken destination must still be reported once, with no waiting panel, store or goto animation shown. The shop must still show "You have 0 diamond.", "You have 1 diamond." and "You have 2 diamonds." After an advance of 500 ms the exit must still leave 478500 ms within 0.5. Clearing a level must still leave the zone's child count as it was before. Only the paths to the fields change.